Today the only way to learn whether a compressed stream is good is to decompress it, which allocates the whole output and prints the decoder's warning. Archive tools need a quiet check that a stream would decode cleanly to its declared size, and how many stream bytes matter.

Right now Decompress and DecompressInto walk the commands, write the bytes and print a warning on a malformed command. UsableStreamLength, the bound past which stream bytes change nothing, sits in the implementation's anonymous namespace, so callers cannot use it. I could decode into a scratch buffer and watch for a warning, but that costs D bytes of memory and prints to the console. Instead I will make UsableStreamLength public and add a checker that follows the decoder's loop through ParseCommand with the same four malformed-command rules. It writes nothing and returns the declared size, the bytes produced and a reason. The header probably needs a look to make sure it includes <string>.

The edge cases follow the decoder. A stream shorter than its header is unsound. One that reaches D and then ends with no end command is sound. The end command's literals count only while there is room, so extra bytes after a full output are ignored. Any command after D bytes, or one that overshoots D, is malformed. The test should pin the exact Produced count and Problem text for each case. It should also fuzz truncated and byte-flipped streams against the real decoder. A sound verdict must mean no warning and D bytes, and any decoder warning must mean an unsound verdict.